The product-group registration screen still builds its field hints and the "VAT rate changed" warning box from plain UTF-8 strings. It converts each one to the Mazovia console encoding at run time, every time the screen opens. Other parts of the program are moving to text that is already in Mazovia form at compile time, and this screen should follow. The Polish letters must look exactly as they do now. One reason is consistency. Another is that a forgotten conversion call should no longer be able to put raw UTF-8 bytes on the DOS-style console.

Today `pola_grupy` holds an array of `const char*` hints, `podp`. Some entries depend on whether a new group is being entered (`nowa`). Inside the loop over `pola`, each hint goes through `text::utf8_to_mazovia` into a `std::string p`. That string is captured by value in a `when` lambda, which calls `core::PODPO`. `rejestracja_grup` works the same way. When the VAT rate of a group changes, it draws a red frame with `core::RAMKA`. It then puts nine UTF-8 lines from `linie` through `utf8_to_mazovia` and onto the screen at row `6 + i`, with one extra row before the last line, the "[T/N]" question.

The code elsewhere already uses the `_mz` literal suffix, for example `T("F10 - ..."_mz)`, so encoding at compile time is the established pattern. This file is simply behind. I want the data to be correct for the console the moment it is declared, so the call sites only copy it. Keeping the arrays as `const char*` and calling the converter at use would keep the split I am trying to remove. So both arrays become `std::string_view`. Every literal that contains a Polish letter gets `_mz`. The conversion calls become plain `std::string(...)` copies.

Only literals with diacritics need the suffix. "stawki VAT na kartotekach przypisanych", "do tej grupy towarowej." and "zaznaczone do weryfikacji, a nastepnie" are plain ASCII, where "nastepnie" has no ogonek. Converting them would change nothing, so they can stay as ordinary literals that turn into `string_view`. The risky part is the reverse: a literal with Polish letters and no suffix would send UTF-8 bytes to the console. I need to read every entry carefully, including the last line, "ZMIENIĆ VAT NA KARTOTEKACH ? [T/N]".

The ternaries need care too. In the first `podp` entry the `nowa` branch, "Wpisz numer grupy towarowej", is pure ASCII, and only the other branch carries `_mz`. Both branches of a conditional must reach a common type. That probably works if the suffix yields a `string_view` or something a char array converts to implicitly, but I should confirm that it compiles, and that it does not pick an overload that drops the text. Putting `_mz` on an ASCII branch would be harmless.

Lifetimes are not a concern here. The views point at static literal storage, or whatever static storage the suffix gives back. The lambda still captures its own `std::string`, so nothing dangles after `pola_grupy` returns. The `put` call in `rejestracja_grup` gets a temporary `std::string`, just as before.

Other screens follow the same pattern: hint arrays in company-data and document-number setup, manual stock entry, the stock review menus and headers, and the diskette error table. They should move the same way so no stray `utf8_to_mazovia` call on a UTF-8 table is left behind. The error table's `T(b->lista)` now gets a `string_view`, so `T` probably needs to accept one, and that needs a look. A test should check that every hint in `pola_grupy`, in both `nowa` modes, and every line of the VAT warning produces the same bytes as the old runtime conversion. It should also check that any screen text that is not ASCII only holds Mazovia bytes and never UTF-8 lead bytes.